When an undo takes back a part that the session opened or made under the undone mark, the session keeps pointing at the freed part. Its filename still finds it, and it can remain the work or root part, so the next call uses a dangling part. After such an undo the session should forget the part entirely, the same way it does for a part that is closed. Reopening the name should then give a fresh part.

Today a part has a destroy path. destroyKept runs the partDestroyed hooks, drops the part's open builder, and destroys what it kept. The undo of a mark takes back objects made under it in undoMark, and that path never calls destroy. The tag slot is just marked deleted. So the filename lookup, the builders map, the keeping table and workPart/rootPart all still hold the freed part. The object manager shouldn't know about parts. I'll have it announce each created object it is about to undo, while its tag still answers, through a registered hook. The part code then registers one hook at static init and does the session-side cleanup there.

Objects the part kept were made after it under the same mark. The undo takes them back on its own, so the hook must not destroy them, only forget them. A part made before the mark must stay found and stay the work part. A test should cover new parts, quietly opened parts, worked-in parts and two parts at once. For each, it should check that the name no longer finds the part, that the work and root parts are cleared, that no objects leak, and that reopening the name gives a new part.